The image-file recorder decides where the finished .iso goes by stepping up from the VIDEO_TS folder it is given to the folder that holds the authoring folder. That breaks once authoring happens in a per-run work folder inside the output folder: the image would land in the work folder and be lost with it. The image should go to the output folder the user chose, whatever the authoring layout. A later write should replace an earlier image nobody holds with a complete one. A run that is killed part-way should leave only a leftover that is clearly recognisable as incomplete.

Today the recorder works out its destination itself. OutputFolder takes the VIDEO_TS path and returns the folder two levels up. "/out/kzxtmpd001/VIDEO_TS/" gives "/out", and "/kzxtmpd001/VIDEO_TS" gives "/". The test fixture's Write helper relies on that. It only calls TrackAtOnceFromTree on the handle, and tests such as the tmpfs full-disk case and the awkward-folder-name case get the right destination just because they build "kzxtmpd001/VIDEO_TS" directly under the folder they care about.

This is changing because authoring no longer writes kzxtmpd001 straight into the output folder. It writes into a per-run work folder inside it, named with a ".kandrix-run-" prefix. The authoring tests now expect the xml, the batch and kzxtmpd001 under that path. With the old rule, the folder two levels above VIDEO_TS becomes the work folder. The image would end up hidden there and probably be removed along with it.

I could make OutputFolder climb one more level, but that keeps the recorder guessing from a directory layout that just changed and could change again. The output folder is something the user picked, so the caller should hand it to the recorder directly. I will drop OutputFolder and set the image folder on the recorder handle before each write. In the fixture, Write gains an optional folder argument. An empty value means the fixture's own output_. The tmpfs test and the awkward-name test pass their own folder, and the awkward name must go through unchanged, quotes, newline and all.

Alongside this, the image is written under a temporary name in the output folder and renamed only once it is complete. The name starts with ".kandrix-image-" and ends with ".part", so a killed run leaves a recognisable leftover. The check for that name has to be strict. It needs the leading dot and must end exactly in ".part", so ".kandrix-image-a1B2c3.part" matches while "….part.iso" and the undotted "kandrix-image-…part" do not. When the label's own .iso name is taken by a file that must not be replaced, the recorder needs a fallback name, and NumberedImageFileName("MyDVD", 2) should give "MyDVD (2).iso". ImageFileName keeps its existing behaviour, and the name test loses its "beside the authoring folder" wording since the location no longer comes from the authoring folder.

For coverage, the failed-write test already shows that a write failing at sector 10 keeps the earlier KANDRIX.iso and leaves no temporary file; only kzxtmpd001 and KANDRIX.iso remain. I will extend it with a third, successful 32-sector write. It should return RECORDER_SUCCESS, KANDRIX.iso should then hold the full 32-sector pattern, and the folder should again contain exactly those two names. That pins down three things: an unheld earlier image really is replaced, the rename does not leave a .part behind, and no numbered copy appears when none is needed. The full-disk test should likewise see no .part left in the small folder after RECORDER_COMMAND_FAILED.

Other code has to follow. The authoring side passes a work folder into WriteAuthoringFiles, and the burn page must now tell the recorder the user's output folder rather than rely on the VIDEO_TS path. The burn-page test fixture is probably moving into a shared header so more tests can reach the burn page, and I still need to check that its callers set the output folder the same way.